The jump-host code looks up our own login name itself, for jump hosts whose config gives no User. Other SSH code probably needs the same lookup. There should be one shared place for it, so the name is resolved the same way everywhere.

Today a file-local `login_name()` sits next to `bridge::run()`. It calls `getpwuid_r` on `getuid()` with a 16384-byte buffer and returns `pw_name`, or an empty string when the lookup fails or the name is null. It is used when a ProxyJump target's config names no User, which matches what OpenSSH does. That is the only reason this file includes `<pwd.h>`. I want the lookup to live with the other per-user file helpers in `ssh/user_files.h`. That way the home-directory and config-path code and this fallback share one `getpwuid_r` call, and we avoid a second copy that could drift.

So I delete the local function, drop `<pwd.h>`, and include `ssh/user_files.h`. The helper there should keep the same contract: an empty string on failure, never a throw. Then the caller's handling of a missing name stays the same. I still need to check whether the shared version has the same name and signature, or whether the call sites in the jump-host resolution need updating. A test should pin down that a jump host without a User gets the current user's name.